The web-form windows, the mail window and the request window (for example the password change), have no check that a screen reader can use them. Today nothing confirms that the page inside the window is announced by the window's caption, that the close button reads as "Kapat", or that every control carries a name a blind user would hear. Nothing confirms either that Esc closes the window as expected. This matters because these windows are used by people relying on assistive technology, and a regression here would go unnoticed.

The test class for these windows already covers Enter handling. In the mail window Enter is replaced, the request window passes it through, and line breaks get typed before the form submits. Nothing there looks at how the windows read to a screen reader. Both Tmailgonderyeni and Tformistekyeni derive from TWebFormPenceresi and share sitem (the embedded page) and Button1 (the close button). So one data-driven test with a "mail" flag and a caption column can cover both. The rows are "Mail Gönder" and "Şifre Değiştirme". I hold the window in a std::unique_ptr of the base type and choose the concrete class per row.

I'll use the shared accessibility helpers that the message dialog and the download window tests now include. okunanAd gives the accessible name, adsizKontroller lists the unnamed controls, and erisimAgaci dumps the tree for the failure message. The page should be named after the window caption I set with setWindowTitle, since what the site renders is the site's business and not ours. The test should pin down that sitem reads as the caption and Button1 reads as "Kapat". It should also check that no control is unnamed, and print the tree when one is so the failure can be diagnosed. I need to wait until the window is exposed before checking, because the accessible tree may not be complete earlier.

For Esc I give focus to Button1 rather than to the web view. The embedded page might swallow keys, and I want to test the window's own shortcut. After the key click the window must no longer be visible. The download window is the deliberate opposite: Esc must not skip the update there. So the behaviour is per window and worth pinning down explicitly here. RecordingPlatform keeps the test from touching the real desktop.